When there is no items.dat, the first run always starts with an empty catalogue holding only the favourites tab. Users who still have the older MainMenu folder layout lose their existing sidebar tree. On that first run the older layout should be imported instead, so their items carry over.

Right now EnsureCatalogue returns early when items.dat exists. Otherwise it clears Global().CatalogueReady, calls Items->CreateFirstTab with the favourites text and picture, and sets the flag again. Nothing looks for the older MainMenu folder, so a user upgrading from that layout starts with nothing. I plan to check for the MainMenu\ directory with Sys().files->DirectoryExists(ProgramFile(...)). If it is there, I call Items->LoadTreeFromIni, which probably already reads the ini tree, and skip the favourites tab. If not, I keep the current behaviour. The CatalogueReady bracketing wraps both paths unchanged.

The import should not write items.dat itself. The catalogue stays unsaved until something else saves it, so the next start may import again. I still need to confirm that LoadTreeFromIni loads item pictures as well as captions. The test writes MainMenu/Sidebar.ini with two entries, Office and Games. It should check that the root has two children, the first captioned Office, that items.dat does not exist, and that ItemPictures holds two entries.